The library helpers report their outcomes as bare integers and loose constants, so callers compare against 0 or against LIBRARY_INFO_ values that nothing ties to the function. The wanted outcome is results that each say what happened and are type-checked, so a caller cannot compare against the wrong thing or ignore it quietly.

Today GetLibraryInfo returns an int that callers compare with LIBRARY_INFO_NO_SERIAL, AttachLibrary and OpenComPort are tested against 0, and UnlearnState is an unscoped enum whose names leak into the namespace. In CompleteRun this means checking `AttachLibrary(line) != 0` and `== LIBRARY_INFO_NO_SERIAL`. Nothing stops a different integer code from being compared here. The header is moving to scoped enums: LibraryInfo with kNoSerial, a scoped UnlearnState, and AttachResult with kAttached. GetLibraryInfo is also marked nodiscard. Once UnlearnState is `enum class`, the bare UNLEARN_UNKNOWN and UNLEARN_BAD_SERIAL in this function stop compiling.

Writing UnlearnState:: before every enumerator in this function would make it noisy, so I'll add `using enum UnlearnState` at the top of CompleteRun, as DecideUnlearn will do. The other call sites also have to change, for example ContactLibrary, which will test OpenComPort as a boolean. A test should check that a library reporting no serial still reaches UNLEARN_BAD_SERIAL here. It should also check that a failed attach still ends the run with EXIT_RUN_STOPPED.